When an operator changes their password, the saved login keeps the old password, so the next start's remembered login no longer works. If the remembered login is that operator's, it should take on the new password. A remembered login belonging to another user should stay unchanged.

Today changeOperatorPassword checks the inputs and writes the new MM into BM_YG for dataModule.OperatorCode. It never touches the settings, so the password stored under the login section stays the old one. The existing test even checks that the remembered password stays "592". The settings hold the login name and not the employee code, so I need to look up DLMC for OperatorCode. I do that with a bound parameter, after the update. Then I hand the login name and the new password to Settings, which decides whether to write it.

The check belongs in Settings and not here. It compares loginUser case-insensitively against the name, and it only writes when IniFile::canHold accepts the password. That way a password the ini cannot store is never saved in a broken form. If another user's login is remembered on this counter, nothing changes. The existing test changes to check that the stored password now matches the database and that a fresh TDM_CS with LoginCheck accepts the remembered credentials. A second test checks that a remembered "wang"/"secret" login survives the change.